The limit on how many account-total log entries get read for a given number of keys is written out by hand in more than one place, as twice the key count. The copies can drift apart. The rule and its reason should be stated once, in the header, so every caller uses the same bound.

Today ReadLoggedAccountKeys checks AccountTotalLogCovers with two times `most`, and the reason sits in a comment there: a changed line notes about two entries per key, and past that a full check costs less. KeptCheckWantsTheLog in another file repeats the same arithmetic inline on since.accountRows / kFewestRowsPerKey. If one copy changes and the other doesn't, the quick "does the log cover it" test disagrees with the real read. I'll put a constexpr MostLogEntries(size_t) next to AccountTotalLogCovers in the header, carrying that comment. It casts to int64_t before doubling, matching what the callers do now. The header needs <cstddef> for size_t.

The callers then call it. In the other file, MostLoggedKeys also names the rows / kFewestRowsPerKey step, and the two call sites in CheckSince and KeptCheckWantsTheLog go through it. Behaviour should not change. A test should pin down that KeptCheckWantsTheLog and ReadLoggedAccountKeys accept and refuse at the same entry count, right at 2·keys and one past it.